When a removal has taken the record, a start that is waiting to hold it gives up after two seconds. That is too short if the removal is stopped partway, for example with Ctrl+Z, because the start then goes on unheld. The hold should wait much longer, on both the POSIX side and the Windows side.

Today HOLD_WAIT_NANOSECONDS is 2000000000, which is two seconds, and the Windows counterpart HOLD_WAIT_MS is 2000. The comment calls this ample because the removal sets the folder and the record aside at once. That holds only when the removal runs straight through. If a user suspends it with Ctrl+Z between the two steps, two seconds runs out quickly, and the start carries on without a hold in a case a longer wait would have covered. I'm raising both values to twenty seconds and leaving the rest of the logic alone. Running on unheld after the timeout stays the same, which matches what happens after the unpacking lock's wait.

I considered waiting with no limit. I'm not doing that, because a removal stopped forever would hang every start. The two constants have to stay equal across platforms. The comments change to say when the limit is reached and what follows it. A test should suspend a removal between its two renames and check that a start still waits and then proceeds once about twenty seconds have passed.